Windows read their stored statements and operator rights straight from the book every time, and the rights lookups are spread across files. We want these to be served from memory so windows open quickly. An opening window must still see changes made elsewhere, such as a grant saved on another computer, and a database failure must still reach the window's own reads.

Today RootFormSupport::formShow marks the window open and calls applyRights right away. The rights and statements it reads are about to come from a per-connection cache, kept in a module dictionary. Without a check, a grant or withdrawal made by another client would never count in this process. So before applyRights, formShow should refresh the dictionary against the book on mainConnection(). If the refresh throws DbError, I should not show an error here. Forgetting the cache instead lets the window's own lookups go to the book and report the failure in the usual way. The start and login windows are an exception, decided by skipsRights on strModuleNo. They read no statements or rights and may run on a book that still needs an upgrade, so they skip the check.

In this file the include of rights.h gives way to moduledictionary.h and modulesql.h, since IsRegisteredModule moves into modulesql. Tests should show two things. A grant saved through a second connection should count at the next opening of a refused window. And a lookup should still throw DbError once the dictionary is forgotten.